The UI classes that hold a `ControlPanel` reference call it `view`/`view_`, which misdescribes what it is. Examples are the jog panel widget, the motion options window and controls, the laser path plot, the job frame and keyboard jog. The parameter and member should carry the type's own name everywhere, so readers aren't misled and the naming is consistent.

Today `JogPanelWidget` takes a `ControlPanel& view` and stores it as `view_`. Its `refresh()` asks that reference for `handControlsHeldBy()` and `motionReadouts()`. The same `view`/`view_` pair appears in `MotionOptionsWindow`, `MotionOptionsControls`, `LaserPathPlotWidget` and `JobFrame`. The object is a `ControlPanel`, not a view, so the name misleads. I'm renaming the constructor parameter to `panel` and the member to `panel_` in the header and in each use in the source. Behaviour is unchanged.

`KeyboardJog` needs care. It already has a `const ControlPanelWidget& panel` parameter and a `panel_` member, so renaming the `ControlPanel` would clash. I'll first move the widget reference to `panelWidget`/`panelWidget_`, then give `panel_` to the `ControlPanel`. Any leftover use of the old widget `panel_` in its source must be retargeted, or it would silently bind to the wrong type. It probably won't compile if missed, but I'll check every use. `MotionOptionsWindow` passes its parameter into `MotionOptionsControls`, so that call changes too. No new test is needed. Building, plus the existing tests, should be enough.